The test that compares our modular exponentiation against GMP at every vector boundary never exercises moduli of one or two vectors, or sizes near 384 bits. Small-size boundary bugs could slip through, so the sweep should cover those low widths too.

Right now the sweep in MatchesGmpAtEveryVectorBoundary seeds its sizes with 1023, 1024, 1025 and 8191, 8192, 8193. The loop then adds bit widths from 416*vectors−3 through 416*vectors+1, starting at vectors = 3 and going to 19. That leaves the one- and two-vector cases, around 416 and 832 bits, untested, and nothing covers the small end below 1023 bits. Those small moduli probably take a different path through the pow-mod code, and a boundary bug there would go unnoticed.

I'll start the loop at vectors = 1 so the sweep begins at 413 bits. I'll also swap the 1023/1024/1025 trio for 383/384/385, which puts a fixed probe just below the first vector boundary. 1024 still falls inside the swept vectors-2 range (829–833)? No, it does not, so I'm consciously giving up the 1024 point in favour of the smaller sizes. The 8191–8193 points stay. Each size still runs against GMP with the same seeded state, so any failures reproduce. I should confirm the PowModPathTest parameters handle such small moduli.